If a widget in the constraint layout changes its size hint after it is shown, for example a QLabel given longer text, the layout keeps its old size. The label stays narrow and clips its text. The layout should notice size-hint changes by itself and re-run, so the widget ends up at its new size hint without any manual invalidation.

`WidgetView::of` currently creates a view for a widget, stores it in the registry and connects `destroyed` so the entry is removed later. Nothing tells the view when the widget's intrinsic size changes, so the intrinsic size it cached stays stale. Qt already signals this: a widget whose size hint changes calls `updateGeometry()`, and when the parent has no QLayout that reaches the parent as a `QEvent::LayoutRequest`. Parents in our tree generally have no QLayout, so that event is the hook I need. I use a single shared event filter, installed once per widget in `of`, rather than a subclass or per-widget objects, because wrapping arbitrary widgets must not require changing their type. When it sees a LayoutRequest, the filter looks up the watched widget with `WidgetView::find` and calls `invalidateIntrinsicContentSize()` on it. The filter returns false so the event still reaches the widget, and a widget with no view is skipped.

I am assuming that `invalidateIntrinsicContentSize` schedules a layout pass. That still needs checking. I also need `<QEvent>`. The test should show and process a QLabel, then change its text. After two rounds of `processEvents` (one to deliver the request, one to run the scheduled pass), the label must be wider than before and exactly its `sizeHint()`.